The command-line run is out of step with the rest of the code. Settings and Texts have moved out of the app folder. The window and the command line should ready batch settings through one shared step. The run setup and listener members are lowercase, while the rest of the project uses capitalised names. The command-line run should build again and read consistently, with nothing changed in how it behaves.

Today the parallel-run header includes "app/Settings.h". The setup struct carries settings, choices, keyFrames, skipExisting and jobs, and the listener carries started, planned, shotDone and finished, all in lower case. The comment on settings says the caller has already put a trailing separator on OutputFolder. The command-line main does that itself by calling CheckCaptureValues and then WithTrailingSeparator. Settings now live under "settings/", so the include moves to "settings/Settings.h". The readying of the settings moves into a shared PrepareBatchRun, so the comment should simply say the settings are readied there. I rename the members to the capitalised style, which matches the project's other public fields such as OutputFolder and SaveDirectly.

Everything that touches these members has to follow. That means main's setup and listener wiring and the worker that reads SkipExisting, Settings, Choices and KeyFrames. Probably other callers or tests use them too, and they still need a look. A build is the main check here. A test should confirm that the output folder still gets its separator and that the listener callbacks still fire in input order.